The map keeps its own copy of each embedded tile, pre-scaled to one drawing size. Whenever the zoom changes, every embedded tile has to be rescaled. On high-density displays, or when stretching, that copy is the wrong resolution. Sharpness therefore depends on when the last rescale happened. The map should hold unscaled pictures only, and drawing should produce the right pixels for whatever it covers.

Right now `PlaceTile` takes a `drawingSize`. When the sub-tile's identity is not yet embedded, it clones the sub-tile, rescales the clone to `drawingSize` × `drawingSize`, and appends it. `ScaleEmbeddedTiles` rescales every embedded tile again when the view changes. `MoveCell` passes 0 because it has no size to give. The painting code then chooses between the cached scaled copy and a stretched full-resolution picture through a `stretch` flag. A cache that is too small covers only part of the rectangle, so the map model carries view state it shouldn't.

I'll drop the `drawingSize` parameter and make `PlaceTile` append a plain clone. I'll also remove `ScaleEmbeddedTiles`. Scaling moves out of the map into a tile cache owned by whoever draws (a `TScaledTileCache` passed to `DrawMapSubCell`). That cache can size to the device pixels the rectangle actually covers, which the map can never know. The `Clone` comment loses its "for printing" note, since any caller may use it. Every caller of `PlaceTile` and `ScaleEmbeddedTiles` still needs updating. A test should pin down that on a canvas with device pixel ratio 2, a 4-pixel rectangle gets all 8 picture pixels, with orientation applied. The screen picture should also still match `RenderMap`.